Every open of a SQLite connection opens the database file anew, with its setup and attachments, while repeated check-ins reopen the same few databases. SQLite sessions should be reused the way pooled sessions are. A reused session must never outlive its file being deleted or replaced, and the process must not keep many database files open.

Today `ProviderSession::open` hands SQLite straight to `SqliteSession::open(parts)`, so every Open pays for a fresh `sqlite3_open`, the `GETDATE` registration and any attachments. I want it to go through `SessionPool::take` with a key built from parts, user and password, as the pool probably already does for other providers. The opener has to wrap the result as a `shared_ptr<ProviderSession>` because `SqliteSession::open` returns the concrete type. The catch is that an idle SQLite session keeps its file descriptor. A deleted or replaced file would then go on working through the old inode, where a fresh open would refuse it. So each session records the device and inode of its main file and each attached file. The pool's `take` then skips any idle session whose files no longer stat the same or fall below the 100-byte header size.

Pooling file-backed sessions also means files stay open. Next to `MaxIdlePerKey`, I cap idle sessions across all keys and close the oldest beyond the cap, so that the tests or an edited registry don't pile up open files. The test should show that a session really goes back to the pool. After the file is removed, the next Open must fail with `OpenFailed`, leave the state at 0 and not recreate the file.